Two kinds of bad input are not rejected today. A field that contains a bare carriage return with no line feed after it, such as a drug name or a BNO code, is not reported as holding a line separator, even though a lone CR ends a line too. A product code of 10 characters is also not refused, although the barcode cannot take it. Both should be refused, and a refused field should still be named by its caption.

In the separator test, each field holding ";", a newline, or "~" is named by its caption in the error. The cases cover ";", "\n" and "~" but nothing with a CR on its own. I think the separator check probably looks for '\n' and misses a bare '\r'. A reader of the record could treat that CR as a line break and split the record there. So '\r' has to count as a separator in the field validation, whether it sits in the middle of a value or at the end. I'll test it in the middle of GyogyszerNev ("A\rB") and at the end of Bno ("I10H0\r"), and in both cases expect the caption ("Készítmény", "BNO").

For print inputs, the table already refuses an 8-character product code and one with a trailing TAB. A 10-character tttKod such as "2001001130" should be refused as well. The length rule for the product code probably checks only for codes that are too short or hold bad characters, so it has to refuse codes that are too long too. The exact allowed length needs checking against the barcode layout before I tighten the rule.